Today the answer log is only an SQLite file on each computer, so a teacher cannot see the whole class's progress when pupils practise on several machines. Schools want a shared log on their own PostgreSQL server. Pupils' computers should add answers to it, and the teacher should read every pupil's answers there. A computer that cannot reach the server should keep its answers locally and send them later, with none lost or counted twice. The file log must keep working unchanged for schools without a server, and error messages should name whichever log failed.

At present the log class is built from a file path alone. It opens a QSQLITE connection with a busy timeout and keeps the path in `file`. Every error names that path through `logError`, and `currentVersion` is 3. The answers table has no identity beyond its rows. That is fine while one file on one machine is the only copy. Once answers travel from a pupil's computer to a school server, though, I need a way to recognise an answer already taken.

I am giving the class a second constructor that takes a `SchoolServer` and connects through QPSQL. Both constructors share one `openConnection` helper that accepts a set-up callback. I prefer this to a separate server class because the layout is the same on both sides, so the tallies, daily figures and migrations can be written once. SQL that differs by dialect has to be kept apart. Something like `insertionOrder` and the "1 = 1" condition in place of SQLite's bare "1" probably covers it, since PostgreSQL will not accept an integer as a boolean. Errors now carry a `name`: the file's "the answer log …" text, or the school's server. `path()` stays empty for the server, and `onServer()` is true when it is.

To make sending safe, layout version 4 gives each answer an id of its own, made at append time with QUuid. The migration step `identifyAnswers` gives existing rows one as well. `readVersion` and `writeVersion` have to work for both drivers. On the server, two copies bringing the layout up to date at once must queue behind a server-wide lock. The layout may only be made or changed by a login that is allowed to. A pupils' login can only add answers, so `mayReadAnswers` tells the progress window when to fall back to the local file and say so.

On the pupil's computer, `appendAll` gains a `Sending` argument, with `NotNeeded` as the default so that existing callers keep their behaviour. With `ToSchool`, answers are marked to wait. They go to the first pupil the school listed, or to no pupil if the school listed none, and in that case they are never sent. `unsentAnswers(count)`, `unsentCount` and `markSent` drive a courier. On the server, `receive` takes a batch in one transaction, skips an id it already holds, and drops answers of a pupil the teacher has removed. That makes a resend after a dropped connection harmless.

`mirrorPupils` makes the local pupils match the school's, with the school's numbers, so that a sent answer names the right pupil. A pupil the school no longer has is removed along with their answers, which is why `removePupilAndAnswers` is factored out of `removePupil`. The open question is what happens to unsent answers of a pupil who is mirrored away. They go too, and that matches the school having removed the pupil.

Elsewhere, `openClassLog` picks the server when one is named and the file otherwise. The main window and the progress window take an `AnswerLogPlace` instead of a bare path, and the progress window shows how many answers are waiting. Tests should pin down a few things. Migration from version 3 should give every row a distinct id. `receive` of the same batch twice should count once. Answers of a removed pupil should be dropped on receive. `unsentAnswers` should come oldest first and respect the count. `markSent` should bring the count to zero. Mirroring should renumber pupils and remove missing ones. Error text should name the file log exactly as before. Server paths probably need a test PostgreSQL instance, or should be skipped when QPSQL is unavailable.